Applying a free rotation at zero degrees, or with an entry such as "-20", still seems to count as an edit. It should leave the picture, its size, the undo history and the unsaved flag alone. The working copy's bytes must also stay untouched, so that saving keeps the source's original encoding.

Free rotation is applied through the command behind BitBtnNew[2] once AnswerRotation has supplied the typed angle. My guess is that the present path runs the rotation whatever the angle. It then pushes an undo step, sets PictureModified and rewrites the JPEG working copy in WorkDir. That would re-encode the picture even though nothing visibly changed, which costs quality and marks the picture as needing a save. The fix I want is an early return when the angle amounts to no rotation, before any undo entry is recorded or the file is touched. Checking afterwards whether the pixels changed would be the wrong way round, because by then the file is already re-encoded.

I still need to confirm how the dialog treats "-20". It evidently has to come out as no rotation, so both entries belong in one loop. The cancelled case is a separate test and stays that way. The new test opens a 400×300 picture and reads the bytes of a.jpg first. For each entry it then asserts that the view size is unchanged, UndoCount is zero, PictureModified is false and the file bytes are identical.